The SPACE key, which toggles automatic window sizing in the player, always prints its confirmation in Japanese. That text is unreadable for anyone whose locale is not Japanese. The message should stay exactly as it is under a Japanese message locale and print in English under any other locale.

At present ToggleWindowSizing prints the Japanese line "SET: 画像表示用ウィンドウサイズ = [ 自動変更 ]" (or 手動変更) no matter what the locale is. The FrameCommands test SpaceRecreatesWindowWithMouse assumes that text. The fix makes the message depend on the Japanese-locale check. That check follows POSIX order: the first non-empty value of LC_ALL, LC_MESSAGES and LANG decides. Otherwise the line reads "SET: window size for image display = [ AUTOMATIC ]" or MANUAL. I prefer this to dropping the Japanese text, because a Japanese-locale user should see exactly what they saw before.

Because the output now depends on the environment, the unit test has to pin down the locale. Before the existing Japanese expectations, including the MonitorMode 2 case that prefixes the key description, I set LC_ALL to ja_JP.UTF-8. LC_ALL takes precedence over the other two variables, so setting it alone is enough. I then switch LC_ALL to "C", reset MonitorMode to 0, and check that one more press prints the English AUTOMATIC line. The Xvfb test and the subprocess tests need the same locale awareness, so each either chooses its expected text from the check or sets the locale explicitly.